The App struct keeps a long flat run of loose fields: canvas zoom, fit and hover, brush cell and rotation, palette window state, and the page-facts answer with its scan progress. Related state should sit together in small named groups so the struct is easier to read and maintain. Behaviour must not change.

Right now page_facts reads and writes app.page_facts for the cached answer, keyed on the document revision. It keeps its tile scan progress in app.page_scan, which repaint_timer_delay also polls through its pending flag. These two fields only make sense as a pair: the cached facts and how far the scan behind them got. So I am grouping them into a single cache member, app.page_facts_cache, with facts and scan inside. I am doing the same for the canvas view, the brush choices and the palette window. I prefer small plain structs to accessor functions or a separate cache object because every caller just reads and writes fields, and a rename keeps that pattern.

The logic in page_facts stays as it is. It still returns the cached facts when the revision matches, and it still clears scan.pending before it scans. Only the paths to the fields change. Every other user of the old fields has to move as well. That includes update_textures setting zoom_fit_pending and the repaint timer check on the scan's pending flag. The compiler should catch any use I miss. Existing tests should pass unchanged, since the refactor should not affect behaviour.